When the directory walker comes across a FIFO (or another special file) inside an archive tree, it may hand it to the file callback as if it were an ordinary file. A consumer that then opens it for reading blocks forever, because no writer ever comes. Tree walks should pass special files by and report only plain files and directories.

CDirectoryWalker::WalkTree calls one callback per file and another per directory. A FIFO in the tree is neither, but if it has no type of its own in the walker it is probably handled as a file. Whatever consumes the file callback then opens it for data and waits. The fix belongs in the walker's classification: only a regular file goes to the file callback. I won't make each consumer check the type, since that repeats the same check everywhere and lets the next consumer miss it. I want to confirm how the walker reads an entry's type and whether it follows symlinks. The existing symlink test says links are never entered, and that rule has to hold as it is. A FIFO must not show up as a directory either.

The test builds the usual tree and runs mkfifo for tree/b/pipe.mxf. It asserts the walk succeeds and that no event, file or directory, names pipe.mxf. It also checks that the sibling c.txt is still reported exactly once, so special files don't disturb the rest of the walk. I also want to confirm that the files layer and page server, changed alongside, apply the same no-plain-file rule.